Installing the file manager menu must not write into a folder reached through a symbolic link directly below the configuration folder, for instance a Thunar folder linked into a dotfiles repository. It should refuse, name the link, and leave the link's target untouched.

The ForeignFilesAreNeverOverwrittenOrRemoved test already covers a linked Nemo actions folder: the dotfiles target stays empty. Thunar's actions file, though, sits in a folder one level below the configuration folder. That folder itself can be the link. I suspect the current check looks only at the actions folder or at deeper parts of the path, so a linked first-level folder like Thunar gets followed. The menu then lands in the user's dotfiles. The install has to check each folder it creates or writes into below the configuration root, and fail on the first link it finds. The error should name that link: "Hollowmere doesn't write through the symbolic link " followed by its path.

In the test, I first unlink the Nemo actions link so that only the Thunar case can trip the install. Then I replace the Thunar folder with a link to dotfiles/Thunar. The test expects the install to fail, the exact message, and an empty target.